The launcher process tests never exercise setup mode. Every parameterised case stops at "-mode" values that return at once (empty, report only, idle, unknown, not a number), so nothing checks that "-mode 2" really starts setup, shows its first dialog, exits with the expected code and writes the report. Nothing checks how the mode number is parsed either: a trailing letter, a leading zero or a plus sign. I want cases that run setup mode through its dialog to the end without choosing either option, so that a regression in mode parsing or in setup startup shows up in these tests.

Today the test runs each LaunchCase through RunProgram and compares the exit code, then checks whether a report file exists and what its "ExitCode" holds. That is enough for modes that return without user interaction. Setup mode is different: it puts up a dialog and waits. A plain RunProgram would hang or fail, and that is probably why mode 2 has no case.

I'll add a field to LaunchCase, default false, that marks a case where setup runs. For those cases the test calls RunProgramWithDialog with a script of clicks: 1004, then 1007, then 1. The script finishes the dialog without choosing either option. From the result I check exitCode against the case and check that errors is empty. I assert that snapshots is not empty, so a run where setup never started fails with a clear message, not an out-of-range read. Then I check that the first line of the first snapshot is the dialog titled "Fin de l'extraction". I also construct a ProgramRegistry for the duration of that run. It is probably there so whatever setup writes to the registry stays contained. How it does that still needs a look in the support code.

The new cases: "Setup" with a report path expects exit 1 and report "0". Three parse variants, "2x", "02" and "+2", expect exit 1, no report, and the dialog all the same. They pin down that the number ends at the first character that is not a digit, and that a leading zero or a plus sign still reads as 2. They sit next to "UnknownMode" and "NotANumber", which expect 0, so the border between accepted and rejected input stays visible in one table.

Because I append the new field after argumentListOnly, the setup cases must spell out false for that field before true. Existing cases keep their defaults and need no edits. The two new support headers have to be included. If RunProgramWithDialog or ProgramRegistry does not exist yet in the support library, it has to be written alongside this.